The data table for TestCommPort::settings lists every case by hand, each with an invented row label and each value split across two lines. The labels say nothing the input doesn't, and the verbose layout makes adding or checking cases tedious. I want the same cases, with the same expected read-backs, laid out compactly. Each row should be named after the settings string it feeds, so a failure points straight at the input.

Today settings_data declares two QString columns, "given" and "readBack", where an empty read-back means the port must refuse the string with error 380. Ten rows each get a hand-written label such as "lower case kept" or "parity x". Those labels are a second description of the input, and the last one, "empty", tells a reader less than the input itself would. I want a plain table of given/expected pairs, written as const char* literals, and a loop over it. The loop creates each row with QTest::addRow and a "\"%s\"" format, so the row name is the quoted input string and the empty-input case shows up as "". The cases and the columns stay exactly as they are, and the settings() test body needs no change.

I switch from newRow to addRow because addRow takes a format string, which spares me building each name by hand. One thing to check is that the inputs contain no '%' that could interfere, and none of them do. Every row name must also be unique, and each given string appears only once, so that holds. The values are ASCII, so converting with QString::fromLatin1 matches what the literals produced before. After the change, running the test should show the same ten rows passing under their new names.